A section's snapping setting is lost when the section is saved to JSON and loaded again, so snapping is off after every reopen. Save the setting with the section and restore it on load. Files saved before snapping existed must still open, with snapping off.

buildSectionJson writes the wash, the frame and the other section fields, but not section.snapping. readSectionJson never looks for it either, so a saved section always comes back with whatever default Section gives it. I'll write snapping as a plain JSON boolean next to the frame. On load, a missing key has to be allowed, because older files don't have it. In that case I leave the field at its starting value, which is off. A key that is present but isn't a boolean gets refused with an error string, the same way a bad wash is refused. I won't quietly coerce it.

I should confirm that Section really defaults snapping to false. A test should round-trip both true and false, load a file without the key and get false, and check that a string or number value is rejected with the error message.